When a host reports an absurd tempo, such as 1e9 BPM or the float maximum from a corrupt project or a broken tempo map, the sequencer walks every step in a block's beat range. That can mean millions of steps on the audio thread, plus growing MIDI buffers. Each ring's work per block should have a fixed ceiling, whatever tempo the host sends.

In emitRingSteps the loop runs a 64-bit index from one step before first up to last. Nothing limits how far apart those two are. At huge tempos, or with beat ranges spanning the 32-bit step space, the walk is effectively unbounded and each hit becomes a MIDI event. I'll clamp the upper end to from + maxSequencerStepsPerRing - 1, so each ring walks at most that many steps. Clamping here, rather than rejecting tempos upstream, keeps musical tempos untouched and also covers odd beat ranges that don't come from tempo at all. The margin step before first sounds before the block, so an all-hits ring yields bound minus one notes. With the bound known, the processor can reserve sequencerMidi and mergedMidi for the busiest case in prepareToPlay, so nothing allocates on the audio thread.

Tests should set every step to a hit and check several cases: 1e9 BPM, ranges around ±2.6e8 beats, an end of 1e300, and a start near the top of the index range. Each should give exactly bound minus one notes per ring, with offsets inside the block and ringStepA still published. There should also be a realtime check that an absurd tempo allocates nothing, and the fuzzer should cover the float-max tempo.